Some type names in the verb-entry completion code and elsewhere (the completion lines alias, the completer and its model, the validator) do not follow the project's convention of a T prefix for types, unlike TEntreeVerbe or TVerbe. They should be renamed to match, with no change in behaviour.

The header declares an alias for the completion lines, a vector of (key, verb) QString pairs sorted by key, and uses it in VerbesACompleter and CreeCompletion. In the source, the model class ModeleVerbes, the QCompleter subclass CompletionVerbes and the validator ValideurVerbe are also named without the T prefix that TEntreeVerbe, TVerbe, TFaits and TOptions carry. The other files also name grid lines, cells and the option scope without the prefix, and the rule seems meant to cover every type. I give each of these names the prefix. Nothing else changes: no signature beyond the type name, no sorting, no filtering.

The renamed alias must follow everywhere it is used. That means the entry's private OuvreCompletion, the make_shared in RassembleVerbes and the definitions of VerbesACompleter and CreeCompletion. Since these are all internal names, a keyword-only rename is enough, with no compatibility alias kept. A full build is the real check that nothing still uses the old names. The completion behaviour tests should pass unchanged.